The simulated rig has to report its end switches the way the program expects to read them from the switch register of the first port. That means 13 when the carriage is at or beyond the home switch, 14 when it is at or beyond the far switch, and 0xC4 when neither switch is closed. 0xC4 is what an idle control register reads, and the program treats it as negative once it widens it as a signed byte. A data write should move the carriage only through the phase lines D0..D3. Watchers of the rig should hear about a write only when the rig actually changed.

RigState already records `home_closed` and `far_closed`. What the switch register returns for each case still needs a look in the source, and right now nothing in the header states the contract. I want the three readings to be named constants beside RIG_TRAVEL and the other rig constants. That way the read path and the tests use one definition instead of scattered literals. The neutral value needs a comment. 0xC4 has bits 6–7 and bit 2 high, like an idle control register. Its top bit matters because the program sign-extends the byte and probably tests for a negative value to mean "no switch". A plain zero would not match that.

For writes I am adding a private `energise(pattern)`. It applies the phases in the low nibble only and returns true when the rig changed. Putting this in one helper keeps the stepping, the hard-stop stall counting and the switch updates in one place. The write override can then call the observer only on a real change, instead of on every access. That matters for the view, which should schedule at most one repaint per frame. High bits such as those in 0xf8 still reach `data`, so the lamps show them, but they must not drive the motor.

Tests should pin down several things. Reading the switch register at home, at far and in between should give 13, 14 and 0xC4. Past either switch, up to the hard stops at −5 and 245, the reading should stay at 13 or 14. A repeated identical write should not notify the observer. The RigState comment reflow is cosmetic.